The row action menu of the service order form only offers closing, cancelling, duplicating and viewing boletos. Users have no way there to print the order's documents. They want to print the service contract, with or without its services listed, and the clinical service authorisation, straight from that menu without extra prompts.

Today `menuLateral` builds the side menu for a row. It has an "Ações" group followed by "Fechar O.S", "Cancelar O.S", "Duplicar O.S" and "Visualizar Boletos", then sets close-after-click and executes it. There is no print entry, so printing an order's contract or authorisation has to happen elsewhere, if at all. My plan is a new titled group, "Impressões", added with the same `AddButton(text, true)` header form. Under it go three buttons that capture the row's `id` and call `ImprimirOrdemServico` with a report name. The contract appears twice: once with "-1#-1" to show the services and once with "0#0" to hide them. The authorisation passes no flag, since it has no such option. I am adding these to the existing builder rather than opening a separate print dialog, because the menu already closes after a click and that fits one-shot printing.

Tests should pin down the full button order. They should also check that each entry issues a GET to its report path below `/ordem-servico/`, that `idOrdemServico` is "42#42", and that `mostrarServicos` matches when it is set. Finally, a printed entry should open one URL and show one success message, with no confirmation question.